A long jump in the lazy list (scrolling to a far row, or a resize) stalls the UI. One event builds and measures every card within a screen above and below the view, then measures again every built row at the new width. A builder that returns no widget is also asked again on every layout. The rows in view should still appear at once, in place. The rows around them should come over the following events, a little at a time, nearest the view and in the scroll direction first. Tests need public calls to bound each step's time and to tell when this pending work is finished.

Today `layoutRows` does all of its work at once. It runs up to four passes over the range from `kBuildScreens` screens above the offset to that many below the view's end. In each pass it builds any row without a widget and measures any row whose `measuredWidth` is not `m_width`. Then it walks all `n` rows and measures every built widget that was measured at another width. After a jump to a far row, the whole window of cards gets built in one event, and after a resize every built row is measured in that same event. The wheel and layout-request paths make this worse, because a `LayoutRequest` calls `measureBuilt` and then schedules this same full layout.

I split the layout into two kinds of work. The rows that intersect the view are handled right away, with the existing four-pass loop kept so that rows measured taller or shorter can pull more rows into view. Everything else in the window waits for a single-shot, zero-interval timer, which runs after the events already queued. Each timer step calls `layoutPass(true)`. That pass builds and measures rows one at a time, choosing the nearest pending row each time, and stops once the `QElapsedTimer` passes the budget. Because the check comes after each row, a budget of zero still does one row per step. If rows are left at the end of any pass, the timer is restarted. I prefer this over a fixed number of rows per step, because card cost varies a lot. It also keeps the anchoring logic in one place: I call `settle()` after each row whose height changed, so the first visible row stays put and neighbours stay contiguous.

The order of work comes from a lookup for the next pending row. It checks the rows in view first, then the side the view last moved towards, then the other side. I record the direction in `scrollContentsBy`: a negative `dy` means the view moved down. A row needs work only if there is a builder, the row is not known to be empty, and it either has no widget or was measured at another width. Rows outside the window that were measured at an old width are now left alone until they come near. When the list is hidden, the in-view pass is skipped and the deferred steps do everything, in view first.

Empty rows are the trap. A builder that returns nullptr would otherwise look pending forever and keep the timer firing. So I mark such a row `empty` in `build`. The mark is cleared for every row when a new builder is set, and for that row in `invalidateRow`, which then lays out again, because the data may now produce a widget.

Since work in view is now bounded, a `LayoutRequest` can lay out right away instead of scheduling, so a card that opens shows correctly without a frame's delay. I also expose `setStepBudget` and `hasPendingRows`, and the header comment should describe the new behaviour. Other tests that count cards right after entries appear probably need to wait until no rows are pending.

The test I want does a far `scrollToRow` with the budget at zero. Right after the jump, the target must be built, measured, at y 0, and equal to the offset. Nothing above the view and nothing below its end may be built yet. Then, step by step, no event builds more than two rows, built neighbours stay contiguous, and the target stays at y 0. The work must take several steps and finish. At the end, a screen above and two screens' reach below must be built and measured at their real heights, each row exactly once, with the rows below built before the rows above.